Today sentrel-watch can only watch the whole list. A second watcher on the same profile is refused, because the profile lock is held by one program alone. Users with long lists want to split one list across several sentrel-watch processes, started with `--shard I/N`. The shards must run together without refusing one another. The window and an unsharded watcher must still be kept out while any shard runs.

Right now ProfileLock::Acquire(dir) always opens "sentrel.lock" and takes it exclusively. On POSIX that is flock with LOCK_EX | LOCK_NB. On Windows it is CreateFileW with no sharing. So any second holder gets kTaken. For shards I need the profile lock taken in a mode that lets other shards in but still refuses every program that wants it alone. A reader/writer split fits both platforms. POSIX gets LOCK_SH. Windows opens read-only with FILE_SHARE_READ, which lets other such readers in but refuses any opener that asks for write access or allows no sharing.

Each shard also needs its own lock so two processes can't run the same shard. That lock uses a different file name, so Acquire takes a name too. I'll add a Hold enum and default both new parameters, which keeps the existing callers unchanged. The window's busy test should check that a profile held either way refuses the start and writes nothing. The watch test should run three shards at once and check that every page is probed exactly once.